When the provider saves a cancellation file in one of the plain formats (txt or json), the XML goes straight to the ANSI conversion without first being made sure it is UTF-8. Event files in the same formats get that step. A cancellation reply that arrives in another encoding can therefore end up garbled on disk, while an identical event reply is saved correctly. Both kinds of file should be saved by exactly the same rules. Small path and extension helpers are also copied across several NFSe framework sources and have already begun to drift apart. They should behave the same everywhere.

Today `SalvarXmlEvento` and `SalvarXmlCancelamento` are nearly identical. Each builds a name from a folder (`GetPathEvento` or `GetPathCan`), the safe file name and ".xml". Each returns early when `Arquivos().Salvar` is off. When `FormatoArqEvento` is `tfaXml`, each writes the XML as it is. Otherwise each swaps the final ".xml" for the format's extension and writes the text without its first processing instruction, converted with `Utf8ToCp1252`. The one difference is a bug. The event path runs `platform::EnsureUtf8` before `dfe::RemoverPrimeiraInstrucao`, and the cancellation path does not. So a cancellation XML that is not already UTF-8 goes into the cp1252 conversion as though it were, and the output is wrong.

This happened because the two bodies are copies that were edited separately. I could simply add the missing `EnsureUtf8` call to the cancellation method. That would fix it, but the copies would still be free to drift again. Instead I want one file-local routine that takes the folder, name, XML, the save flag and the format, and both methods call it. The cancellation method then follows the event rules, including the UTF-8 step. The comment about XML keeping its declared encoding sits better on that shared routine or on its caller.

The same drift shows up at file level. `Caminho`, `ComSeparador` and `Extensao` are defined locally here, and `Caminho` and `Extensao` in the webservice source. The configuration, class and provider-setup sources have their own `ComSeparador`, `Digitos`, `Linhas` and raw `char8_t` path casts. I'll move them into one shared NFSe utility header under a `util` namespace and pull them in with using-declarations. One caution applies. The configuration file's `ComSeparador` takes no trim and appends `preferred_separator`, while the copies here trim and append '/'. Switching that file to the shared version probably changes what `PastaDoTipo` produces on Windows, so I need to check which behaviour the shared one keeps and whether callers care. The webservice file also repeats the lookup of the provider's `ConfigGeral`. Giving it a small `ConfigProvedor()` accessor fits the same cleanup.

Several edge cases matter. The folder is still computed before the save flag is checked, so any folder creation that `GetPathEvento` or `GetPathCan` does still happens when saving is off. The new routine has to keep that order rather than skipping the path lookup. `TrocarExtensao` replaces only a trailing ".xml", so a folder named like "notas.xml" stays intact. Cancellation files still use `FormatoArqEvento`. I keep that as it is because there is no separate cancellation format in the config. An empty folder string must still give just the file name, with no leading separator.

Beyond the sources that use the helpers, the build needs the new header and its implementation added. The test fakes' fixture reader changes to take full paths, so tests that call `FakeNFSe::Arquivo` probably need their arguments adjusted.

A test should save a cancellation in txt format from an XML that is not UTF-8 encoded. It should assert that the bytes on disk equal what the event path writes for the same input: no declaration, valid cp1252 and a ".txt" extension. Further checks should cover that the xml format writes the input unchanged under ".xml", that nothing is written when `Salvar` is false, and that a ".xml" inside the folder name survives. For the shared helpers, cases for `ComSeparador` with trailing slash, backslash, whitespace and empty input, plus `Extensao` for each format, would pin down the behaviour all the callers now share.